A CT scored with the built-in HU-to-material calibration makes one material for each distinct HU value, plus the three built-in ones. The GPU engine keeps stopping powers in an image with one row per material, and a device limits how many rows that image may have: PoCL's CPU device allows 2048. A CT with too many distinct values should not fail obscurely on the GPU engine. The run should stop cleanly, say how many materials it has and how many rows the device takes, and point to -nogpu. The CPU engine should still run the same CT.

The stopping-power image the GPU engine builds has one row per material. With lUseInternalHU2Mat, every distinct HU value in the CT becomes its own material on top of the three built-in ones. A CT with enough distinct values can therefore ask for more rows than the device allows. I still need to check what happens today when that limit is passed. Probably the image creation or a later kernel call fails with an OpenCL error that says nothing about materials. That error could come from a place that gives the user no hint the CT is the cause.

I want the engine to compare the material count with the device's maximum image height before building the image. If the count is larger, it should stop with exit status 1 and a message that says three things: the number of materials, that each distinct HU value of a CT makes one, and the device's row limit along with the device index. It should also name -nogpu, since the CPU engine has no such limit. Checking up front is better than catching the OpenCL failure afterwards, because only the engine knows both numbers, and it knows them before anything is allocated. I also need to look at where the engine reports its other stop messages. The test reads this one through engineRunSays, so the new message must go out the same way.

The test has to fix the exact boundary, so it needs a CT I can size precisely. I will use a single-slice 64×64 MET_SHORT image whose voxels cycle through -1000 plus i modulo the wanted count. That gives exactly that many distinct HU values, and 4096 voxels is more than enough for 2046 of them. At 2045 distinct values the run with -gpuonly should finish with status 0. At 2046 distinct values there are 2049 materials, one past 2048, and the run must end with status 1, not crash. The test asserts first that the status is not -1 and then that it is 1. The message must carry the count 2049, the phrase about distinct HU values, "2048 rows device 0", and "-nogpu".

Finally, the same over-limit CT should run to completion on the CPU engine with -nogpu while BRIX_GPU_AVAILABLE is set to 0. That proves the advice in the message works. The 2048 figure is specific to PoCL's CPU device, so the test depends on the test setup using that device. The comment above the test should say so.